The hash key file is read too trustingly. A file longer than the expected size is accepted, and its extra bytes are silently ignored. A file whose lock keys for the pieces on the squares are zero or repeated is also accepted, even though such keys cannot tell positions apart. Both kinds of file should be refused with a message that names the file, and the tables already loaded should stay untouched. Separately, the transposition table is probed constantly, so its memory should be laid out to cut address-translation misses as well as data-cache misses.

Today `read_hash_keys` reads exactly `kHashKeyFileSize` bytes and only checks that it got that many. A longer file therefore passes, and the trailing bytes are never noticed. The loop then writes straight into `index_key_table` and `lock_key_table`. That is harmless now, because the only failure comes before the loop. Once I add checks on the key values, though, a rejected file must not leave the tables half overwritten. So I decode into local arrays first, validate them, and only `memcpy` into the real tables when everything passes.

To detect a long file I read one byte more than the key block. Fewer than `kHashKeyFileSize` bytes means "incomplete". More than that means "too long". This keeps it to a single `fread`, with no seek or stat. For the values, the lock keys are what separate positions that share a slot, so I check only the lock entries that pieces actually use. Those run from 33 (white man on square 1) to 160 (black king on square 32). None may be 0, and none may repeat. Entries outside that range are unused by pieces, so they may be zero or equal, and the check must not reject them. A `std::set` is enough here: it is 128 insertions, done once at startup. The error message names the key index and the path, so a bad file is easy to locate.

For the table, `new (std::nothrow) HashEntry[count]()` gives no control over alignment. I switch to `std::aligned_alloc` with a 2 MiB alignment. I round the byte size up to a whole number of 2 MiB pages, because aligned_alloc wants the size to be a multiple of the alignment. On Linux I then call `madvise(..., MADV_HUGEPAGE)` so the kernel may back the table with large pages. I ignore its return value: if huge pages are unavailable, the table still works with normal pages. aligned_alloc does not zero memory, while the old value-initialising `new` did, so I `memset` the whole rounded block to 0. `count * sizeof(HashEntry)` is computed in `size_t`, so the largest option does not overflow. Because the memory now comes from aligned_alloc, both `resize_hash_table` and `free_hash_tables` must release it with `std::free`, not `delete[]`. Mixing the two would be undefined.

This pairs with the move code, which now computes the child's key up front and prefetches its slot. The aligned, large-page table is what makes that prefetch cheap to translate. I should still look at `clear_hash_table` to confirm it only relies on `hash_entry_count` and not on anything tied to `new[]`.

The existing endianness test builds a file of all 0x11 bytes. With the new rule, that file is rejected because its lock keys repeat. It needs to start from the shipped key file instead, and patch one index entry and one piece lock entry (160) with distinct byte patterns.

New tests should pin down several cases, each one refused, with the path in the error and both tables left exactly as they were before the call: a file one byte too long, a much longer file, a zero lock key at 33 and at 160, one lock key copied onto another, and an all-alike file. A further test should confirm that spare entries, such as 0 and 161, may hold equal values and still load.